The simulator window only plays the host. It has no way to load a module vocabulary, reload it when files change, reset the module, or look into the module while it runs. Users want these tools inside the window, in menus beside File, Link and About, and in File itself. The front panel's look must not change: File still starts with "Save LCD Image" and ends with a separator and "Exit", About stays last, and no extra panes appear until the user asks for them.

Right now the window test pins the menu bar to exactly three entries: File, Link and About. It also pins File to five items: Save LCD Image, Record Host Bytes..., Stop Recording, a separator, and Exit. Once the form builds a Workbench alongside LinkMenu and HostRecording, the bar gains Module and View between Link and About. File gains Load Vocabulary..., Reload, Reload When Files Change and Reset Module after the recording items and before the separator. Both size checks would fail, and the index-based checks on top[2] and file[3] would point at the wrong actions.

I would rather not just bump the counts and add more index checks. I'll collect the titles into a QStringList and compare the whole order at once. A failure then prints the first index at which the two lists differ, with both entries there, or only their sizes if those differ. Separators become "-" so their position is part of that same comparison. I still check that top[0]->menu() is Files1 and that the last entry, now top[4], is About1. Those keep the test tied to the form's own actions and not only to their captions. The comment on File says what must hold: Save LCD Image first, the separator and Exit last, new items in between.

The workbench brings dock widgets, and the front panel has to look the same at start. So the test walks every QDockWidget child of the form and checks that none is visible. If the form has no docks yet, that loop passes without checking anything. That is acceptable, because the menu checks already prove the workbench is wired in. I leave the timer checks that follow as they are.